ODBC connects are serialized behind one shared mutex, so one slow server holds up every other connect. Connects should run side by side. The watched connection's socket must still be identified reliably, even when other connects happen at the same time.

Today theNewSocket compares the stream sockets from before and after a connect. It returns the one new socket, and if there are several it keeps only those whose peer port is one we listen on ourselves. That only worked because connectHandle held Environment::handleMutex for the whole connect, so no other connect could add sockets in between. With the lock replaced by a per-connect in-flight guard, two overlapping connects can each see both new sockets. The listenedOn filter can still leave two candidates, or it can leave one that belongs to the other connect. That second case is the dangerous one.

So I pass in whether the connect overlapped another. When it did and more than one socket is new, I refuse to guess and report that in the result, so the caller can reconnect alone. I query the overlap only after listing sockets, so a connect that started before the list counts. A single new socket is still accepted even under overlap. The listenedOn filter remains for the non-overlapped case. Tests should cover overlapped with several new sockets (no fd, flagged), non-overlapped with several (filtered), and exactly one.